When a thread sends request after request and reads each reply itself, every reply's end gives the socket's read watch back and the next request takes it away again. Each round re-registers the watch and usually wakes the poll thread or the socket's watching thread for nothing. The sending thread should keep the read watch paused for a short while between its requests. A push that arrives afterwards must still reach the receiver without delay, however the sender continues: it ends, blocks, sleeps, asks again, or runs on. The short while should be adjustable.

Today `BeginOwnRead` raises `m_ownReaders`, and when it reaches 1 it re-registers the watch set through `WatchLocked`, which drops FD_READ. `EndOwnRead` lowers the count. At zero, a claiming thread with a watch set is re-registered. Otherwise the claimer or the poller is woken through `WakeAsyncSelect(claimedBy)`. A client that issues requests back to back pays that toggle on every round: a re-registration, and often a wake-up of the poll thread, which rebuilds its poll list only to find the watch about to be dropped again.

My plan is to let the ending thread keep the pause. `SocketEntry` gets `m_pauseKeptBy` and `m_pauseKeptSince`, and `ReadWatchedLocked` treats a kept pause like an active own read. Its next `BeginOwnRead` takes the pause over as it is, so the watch never flips. Another thread's own read can take it over too. The pause must not outlive its purpose, or a push after the last reply sits unseen. So it ends in three ways. It ends when the thread is about to block, through a hook set with `platform::SetBeforeBlockingHook` in `InstallThreadWatch`, which `BeginOwnRead` now calls so the hook exists. It ends when the thread exits, through the destructor of a thread_local list. It ends when the poll thread sees it older than a limit, by default 10 ms, settable through `platform::SetOwnReadKeepLimit`. `FlushSocketNotifications` also gives back first. I still need to check that the hook really runs for plain `Sleep` and `WaitForSingleObject`.

A timer alone would be simpler, but a thread that blocks right after its reply would then delay a push by up to the limit. Hooking the waits alone would leave a thread that runs on without waiting holding the socket forever. I need both. The thread's list holds weak pointers, so a socket closed meanwhile still closes its descriptor at once. `t_keepsPauses` makes the hook free when nothing is kept.

Edge cases. When giving back, the entry may have been taken over by another thread, so I check `m_pauseKeptBy` against the list's thread. The handle may also have been reused, so I compare `FindSocketLocked` with the stored entry. During thread teardown, after the list's destructor has run, `t_keptGone` makes `EndOwnRead` resume the watch immediately instead of adding to a dead list. When the own thread takes its pause back, `ForgetKeptLocked` removes it from its list by owner comparison. Resuming follows the old rule, now in `ResumeReadWatchLocked`: a claimer with a watch set is re-registered, and any other watcher is collected and woken after the table lock is released.

The poll thread must enforce the limit without being woken on every `EndOwnRead`, or the gain is lost. While scanning, it expires old pauses and bounds its `poll` timeout to the next expiry. It also keeps the wait bounded for a limit's length while own readers are active less than a limit after the socket's last kept pause began, so the pause that follows needs no wake-up. `g_pollerBoundsKeptPauses` records whether the wait already ends in time. `EndOwnRead` wakes the poller only when it does not. Changing the limit wakes the poller so the new bound takes effect.

Tests should pin down that a push after a request reaches the receiver exactly once, whether the sender's thread ends, blocks in a wait, sleeps, asks again and reads the push on the way, or runs on with a short limit. The first four cases use a huge limit, so only the sender's own doing can give the socket back. A reader thread that idles in standard-library waits shows that only the limit frees it. The existing own-read wait helper moves out for reuse.